When Loopline crashes or is killed with unsaved edits, nothing brings them back at the next start. Those edits should be offered for restoring when the application starts. If the user restores them, a session file named on the command line must not be opened over them. The version the application reports should also come from the same source the rest of the build uses.

Today main() sets the application version from the LOOPLINE_VERSION macro. The PDF footer and creator already use AppVersion(), so I switch to that to keep a single source. After main.show(), a session file given as the first positional argument is opened through a zero-delay QTimer::singleShot. Nothing looks for recovery files. TMainForm now gets OfferRecovery(), which returns true when a backup was restored. So the startup call becomes one deferred lambda. It runs OfferRecovery() first and opens the path only when nothing was restored and the path is non-empty. Using positionalArguments().value(0) gives an empty string when no argument is given, so the old isEmpty() branch goes away.

I keep the offer inside the singleShot rather than before show(). That way the recovery dialog appears over a visible main window once the event loop runs, in the same place the file open used to happen. A case to pin down in a test: when the user declines or no recovery files exist, the named file still opens. When one is restored, the named file is skipped. With no argument and no recovery files, the lambda does nothing.